The event window's logic layer still carries names taken from form controls rather than from what they mean. Handlers are called things like cmdassignClick, cboendClick, optmemnonmemClick and Button1Click. State is held in fields such as lblclasscode, lbltaxexemptVisible, mnureverifyVisible, List1, and command arrays indexed by bare numbers. Tests and the Qt panels that call into this layer are hard to read and easy to get wrong.

The members used by the panels and tests should be renamed to say what they do or hold. Behaviour, user-visible texts and stored object names must not change.

Today the account assignment logic exposes cmdassignClick. It checks operator access, then either creates a billing account or links an existing one. After that it writes lblclasscode and lbltaxexemptVisible on the event record. EventRecord also resets those two fields in checkAccount and in ClearEvent. The names describe a button click and two labels, not the action or the data. This test file reads as "click cmdassign, then check a label". What it really checks is that assigning an account sets the class code text, so the test is harder to follow than it should be.

I am renaming across the logic layer instead of adding friendlier wrapper methods next to the old ones. Wrappers would leave two names for each entry point, and the control-based names would keep spreading into new code. The renames are cmdassignClick to assignAccount, lblclasscode to classCodeText, and lbltaxexemptVisible to taxExemptShown. The same treatment goes to cbostartClick/cboendClick (chooseStartTime/chooseEndTime), cbostatusClick (onStatusChosen), optmemnonmemClick (chooseMembership), Button1Click (showNotes) and List1Click (onRoomChosen). The window's cmdVisible/cmdEnabled/cmdCaption arrays become commandVisible/commandEnabled/commandCaption, indexed by EventCommand values instead of 6, 7 and 0. The Qt object names passed to panelButton, such as "cmdbilling", "cmdassign" and "cmdcontact", stay as they are. Anything that looks widgets up by object name keeps working. The panel member pointers are renamed to m_billingButton, m_assignButton and m_contactButton.

This has to be purely mechanical. The message texts, the "Classcode: " prefix, and the branch conditions must stay exactly as they are. Those conditions are: account == 0 with a non-member event creates an account, and account > 0 links one. Every caller needs updating in the same step or the build breaks. That covers the panel connections, the EventRecord resets, the startup tests and this account button test. I still need to search for remaining uses of the old identifiers in other views and tests.

The existing tests already pin down the behaviour, so they only need the new names. That means button->assignAccount() and record->classCodeText. The expectations stay the same. The basics-incomplete message still appears. Refused account strings are kept in the box with focus on the Account field and nothing linked. "new" and empty both create a non-member account with "Classcode: EV". A locale-formatted "1,001" links with "Classcode: FM". A member event without a number still asks whether the account is new.